Forms that need to message the main window, such as the floating window on close, reach it through the query editor frame's main-window handle. This ties unrelated forms to the editor frame. Posting to the main window should work without depending on the query editor.

Right now TfrmFloating::closeEvent builds a TFloatingClosedNotice with LinkData and Form. It then asks TframeQueryEditor::MainWindowHandle() for the handle and calls msg::post_window only if that handle is non-null. The script generator and the object browser follow the same fetch-check-post pattern. So every caller pulls in the editor frame just to find the main window, and each one repeats the null check. I am moving the handle and a posting helper into records/main.window.messages.h. Callers then use PostMainWindow with the message id, the params and the payload. The editor frame's global gMainWindow goes away.

The one edge case is a missing main window. The old code quietly dropped the notice in that case, so the helper probably has to keep that check itself. I still need to confirm it does. Tests that redirected the handle through TframeQueryEditor::SetMainWindowHandle need to switch to the free SetMainWindowHandle and MainWindowHandle. A test should check that closing the floating form posts WM_MAIN_FLOATING_CLOSED, carrying its LinkData, to the registered queue.